Pointing a side-file option such as --species-names at a named pipe makes the program hang while it waits for a writer. Pointing it at a folder, a device or a huge file leads to a confusing failure or reads everything into memory. Each of these should be refused at once, with a "Cannot open file" error that names the path and gives a clear reason.

Today readTextFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It checks only that the open succeeded. Opening a FIFO blocks until a writer appears. A folder or a device passes the check, and whatever comes out of rdbuf is taken as text. There is no upper bound on size. Side files, Graph.ini and species names are only a few kilobytes, so I'll cap reads at 1 MB in the header as kMaxTextFileBytes. I'll also stat the path before opening it and refuse anything that is not S_ISREG. The stat has to come first, because the open itself is what hangs on a pipe. If stat fails, I fall through to the existing open error.

For the size check, I won't trust st_size. The file could grow between stat and read. Instead I read up to limit plus one byte into a buffer, treat bad() as a read failure, resize to gcount(), and reject anything over the limit. The new reasons go into the header comment. A test through --species-names should cover three cases: a file of exactly 1 MB plus one byte, a mkfifo pipe, and a directory. Each should exit with status 1, give the exact message, and leave nothing written to the output folder.